Two things go wrong on the SDL2 driver under X11. When the window manager maximises a form, the application never hears of it. The form's window state stays normal, so a status bar keeps drawing its sizing grip in a corner that can no longer be dragged. Minimising does not update the window state either. Separately, copying text should offer the selection the way X clients expect, including plain Latin-1 STRING for older programs. Reading the clipboard back should return our own text. Maximise, minimise and restore should each update the form's state and redraw it.

Today `Translate` handles `SDL_WINDOWEVENT_MAXIMIZED` only to undo it when the form is not `Maximizable`. It returns false either way, so a real maximise never leaves the driver. On the application side, `HandleInput` treats `Restored` exactly like `Exposed` and only invalidates the form. `Minimized` changes no state. As a result `GetWindowState` lags behind what the window manager did, and anything drawn from that state, such as the status bar grip, is wrong. I want a `Maximized` input kind next to `Minimized` and `Restored`. The driver emits it when the form may be maximised and still restores the form when it may not. `HandleInput` then calls `WindowStateChanged` with `wsMaximized`, `wsMinimized` or `wsNormal`. Restore keeps its full invalidation. `KindName` also needs the new case.

For the clipboard, `SetClipboardText` and `GetClipboardText` currently hand everything to SDL. I would rather have the driver own the X selection itself through one of its windows. It can then answer requests with the targets it chooses, including STRING in Latin-1. The Latin-1 conversion that `SetX11Title` keeps privately can move to the shared UTF-8 header as `Latin1OfUtf8`, so both users share it.

Selection requests arrive as `SDL_SYSWMEVENT`. The clipboard object should look at them first and swallow the ones it handles, before the destroyed-window and state checks run. Setting the clipboard walks `FWindows` and skips any window marked `Lost`. If no usable window exists, as before the first one is created or off X11, it falls back to `SDL_SetClipboardText`. Reading returns our own text directly while we own the selection, which avoids a round trip through the server to ourselves. In the destructor the selection must be released first, before the cursors and windows go and before SDL closes the display. I will note that ordering on the member.

A test should inject `Maximized`, `Restored`, `Maximized` and then `Minimized` into a form with a status bar. After each event it checks `GetWindowState` and the corner pixel: no grip while maximised, and the grip back after a restore and after a minimise from maximised. The clipboard path needs a real X server, so it probably stays with manual checks.